The shoreline-parameter unit tests repeat checks that the end-to-end and bad-input suites already make, or should make, against whole console output. The unit versions only look for a substring or the tail of the console, so they pin less than the full-console checks while doubling the maintenance. I want each of these behaviours covered once, in the suite that compares the complete console. A negative grid cell count must still stop the run with the same error, and loading and rejecting cell-width files must stay covered.

In the unit test file for read_shoreline_parameters, three tests drive run_phase in a scratch directory and check the console loosely. negative_cell_count_stops_too passes NX of -3 and searches for the "No Input Dunelot Grid Cell Count (NX) Supplied!" message followed by "Terminating program!!". widths_from_the_cell_width_file reads a twelve-width shdx file and checks the loading line and the widths. too_few_cell_widths_stop loops over a short file, a bad word, a zero, a negative and a slash, and compares only the last three records of the console. None of them checks the echo before the error, so a change to that echo would not show up here.

The shoreline end-to-end test already has a table of checked errors that must stop before any output, and it compares the exact console. I can move the negative-count case there: DX of 50.0 in the control text, NX of -3 in the dunelot file, an echo of "          -3" then the DX resolution echo, the separator, and the same two error records. That pins more than the substring search, including the echo format of a negative count, so I drop the unit version rather than keep both.

For the cell-width tests, the bad-input catalogue's cell_width_file cases already cover truncated, empty, wordy, NUL-bearing and directory replacements with exact consoles, and a clean run that loads the widths. Whether the zero, negative and slash widths are exercised anywhere else still needs a look before I drop the unit loop. If they are not, they belong in that catalogue table, next to "a word among the first ten widths". The catalogue's transport_values test builds its own control-file appender; a shared helper that adds records to the control file would help there and in any new cases.

I keep shdx_header, since cell_width_error_is_one_write probably still uses it. After the move, the end-to-end table should pin the exact negative-count console, that the run stops, and that nothing is written. The catalogue should pin an exact too-few console for every bad width form.